Our tests can only run outside programs in a child process, through the helper that spawns an executable. Some tests need to run a piece of in-process code that might hang, crash or leave the process in a bad state, such as signing with a killed writer or a stubbed file system, and still get its numeric result. Today such a call runs in the test binary itself: a hang stalls the whole suite and a crash takes it down. We want a test helper that runs a callable in isolation under a time limit and reports either its result or that no result came.

The existing `run` helper uses posix_spawn, so it needs an executable and cannot take a function. A thread will not do either: a hung thread cannot be stopped, and a crash in it still kills the binary. So I fork. The child computes `call()`, writes the `long` down a pipe and leaves with `_exit`, so gtest and static destructors do not run a second time. I open the pipe with `pipe2` and O_CLOEXEC. The parent closes its write end and polls the read end for `seconds * 1000` milliseconds, retrying on EINTR. It counts the call as answered only if poll reports the descriptor ready and a full `sizeof result` read succeeds.

If the child crashes, its end of the pipe closes. Poll then reports the descriptor ready, the read returns short, and the call counts as unanswered. Whenever there is no answer I SIGKILL the child. For a child that has already died this only targets an unreaped zombie, so it is harmless. I always `waitpid`, again retrying on EINTR, so no zombie is left behind. The result is `std::nullopt` unless the call answered and the child exited normally with status 0. A write failure in the child gives exit 1, which I also report as no result. Failures of `pipe2` or `fork` return nullopt, and a failed `fork` closes both descriptors. The declaration probably still needs adding to TestUtil.h, with <functional> and <optional>.

Tests should pin down three cases: a quick call returns its value, a call that sleeps past the limit yields nullopt within roughly the limit, and a call that aborts yields nullopt.